The FTP client's wait limit can only be set in whole seconds. That forces any test of the timeout path to sit idle for at least a second per case. I want a way to set the per-wait limit at millisecond precision, so these tests run quickly. A timeout error should then report the fractional limit in seconds, for example "0.25 s".

Right now Await builds its limit as std::chrono::seconds(max(TimeoutSeconds, 0)). It checks TimeoutSeconds > 0 both when sizing the poll slice and when deciding to fail. FailTimedOut passes the integer TimeoutSeconds to ETimeoutError. I'll keep TimeoutSeconds as the normal setting and add an optional millisecond field, TimeoutMilliseconds, which wins when it is positive. A single private helper, TimeLimit(), resolves the two into a milliseconds duration, with zero meaning no limit. Await and FailTimedOut both take it from there, so they can't disagree. The "is there a limit" tests in Await change to limit.count() > 0, because TimeoutSeconds alone would no longer be the whole story.

The error message has to carry fractions. So ETimeoutError needs an overload that takes milliseconds and formats whole values as plain seconds, "60", and others with only the decimals they need, "0.25". The existing int constructor can stay for other callers. Tests should set a small TimeoutMilliseconds against a silent peer, check that the failure arrives promptly, and check the message text, including the whole-second form.